Several source files, including the log viewer tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapping is hand-made. Running the formatter over the tree should leave these files untouched, so that later diffs show only real changes.

In the log viewer test, the Viewer constructor puts its signature and the model initializer on a single line. That line is longer than the formatter's limit. The loop over Case values wraps the initializer list by hand, aligning the second Case under the first. Other files have the same problem: long declarations and string expressions, hand-aligned RTF keyword and token tables, and a manually split string literal in an RTF test. All of this is whitespace and line breaking. It is not behaviour.

I could reflow these by eye, but the result would drift from what the formatter produces and would come back on the next run. So I let the formatter decide every break, even where its output looks worse, such as the skipped-destination table now holding one entry per line. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged, and a format check over the tree should come back clean.